In the folder list, a single click on a folder currently opens it at once. That makes it hard to just pick a row, and a stray click moves the user away from where they were. A click should only select the row. Opening a folder should take a double-click or Enter, as in ordinary file dialogs.

Today the folder list's itemClicked handler moves the model. In the front-end test, emitting itemClicked on the "Физика" row immediately changes model.Dir1.path() to b/Физика. I want itemClicked to do no more than the list already does, which is make the row current. Opening should move to itemActivated, which Qt emits on double-click and on Enter. That also gives keyboard users a way to open a folder. I prefer itemActivated to wiring doubleClicked and a key filter separately, because one signal covers both.

Other code probably relies on the row being current rather than opened. The ticket editor's "OK" should take the chosen row, and its new test expects a click to leave Dir1 at "b". Any other view sharing this list likely needs the same check. The front-end test should pin both halves: after itemClicked, Dir1 still equals b, and after itemActivated it equals b/Физика.